The platform layer can report whether a process is alive, but it cannot say when a process was started. The launcher record stores a pid and the time the launch began. Without a start time, a pid that the system has reused for some unrelated process looks like the launched Firefox. What is wanted is a cross-platform way to ask for a process's start time in milliseconds since the Unix epoch. It should come back empty when the process cannot be queried.

The POSIX platform file has `is_process_alive` and `terminate_process` keyed on a pid, guarded by `usable_pid`, and nothing that identifies a particular incarnation of a pid. Windows can get this directly from `GetProcessTimes` on a limited-information handle. On Linux I read `/proc/<pid>/stat`. The command name there sits in parentheses and may contain spaces, so I split on the last `)` and count whitespace fields after it, taking the 20th as the start time in clock ticks since boot. That value is parsed with `strtoull`, checking errno and that the whole token was consumed. The result is relative to boot, so I also need `btime` from `/proc/stat` and `sysconf(_SC_CLK_TCK)`. Any missing piece, or a non-positive tick rate, yields nullopt. Pid 0 and other unusable pids fail early.

For the conversion I split ticks into whole seconds and remainder before multiplying by 1000, so the arithmetic does not needlessly overflow. Boot time is only kept to the second, so the result is only that exact. The header comment says so. The launcher record code will need a tolerance when it compares this against `startedAt`, which probably belongs in the launcher record header.

On Windows I move the FILETIME-to-Unix-ms conversion into a shared `detail::filetime_to_unix_ms` helper, so `wall_clock_ms` and the new function share it. The test starts a sleeper and checks that the start time lies between wall-clock readings taken around it, with a two-second margin below and one second above for the POSIX rounding. It also checks that pid 0 gives nullopt.